Help > About Orvel and Help > Acknowledgments do nothing when chosen from the main window. The menu items exist, but the main frame's command handler never acts on them, so users cannot see the version information or the credits for third-party components. Both items should open their dialogs, modal over whichever window is active. The acknowledgments dialog should also open wide enough to read its text comfortably.

CMainFrame::OnCommand compares the command id against a chain of cases: download, ID_HELP_WELCOME, ID_HELP_SUPPORT, ID_FILE_RELOAD and more. It has no case for ID_APP_ABOUT or ID_HELP_ACKNOWLEDGMENTS, so those commands fall through and nothing happens. CAboutDialog and CAcknowledgmentsDialog already exist. I plan to add both ids to the chain, next to the other Help entries. Each one calls a small private handler that builds the dialog on the stack and runs exec(). The handlers are declared beside OnHelpWelcome in the header, and the .cpp needs to include frame/AboutDialog.h.

For the parent I use QApplication::activeWindow() and fall back to this when it returns null. That way the dialog sits over whatever top-level window actually issued the command, and it still gets a parent when the application is not focused. The acknowledgments dialog looks cramped at the current width, so I am raising its width factor from 84 to 102 character widths. A test should check that dispatching each id opens the matching modal dialog, and that the dialog is parented to this frame when no window is active.